The month-completion figures for a lot (rate, cumulative rate, month cost) can only be worked out inside the rate-box leave handler. The save should write exactly the same figures, using the same rounding, and it should be possible to test that computation without going through the box.

Today leaveRateBox cuts the typed rate to two decimals with roundDown. It then sums it with earlierRate rounded to two decimals. If that cumulative rate goes over 100.0 it refuses with RateBox before it ever computes monthCost. Otherwise monthCost is productRounded of rate/100 and lotAmount rounded to four decimals. The header says the save works the cost out from the rate again. Copying this rounding into the save path would let the two drift apart. So I am moving the arithmetic into one free function, completionFigures, that takes an already-cut rate and leaves the cumulative rate unchecked. The over-100 check stays in leaveRateBox. It is the same pattern as issuedPrice and shareOfLot next door.

The helper now computes monthCost every time. On refusal I return only rate and cumulative, so monthCost keeps its default as before and no cost leaks out for a refused rate. Tests should check that leaveRateBox and completionFigures agree for accepted rates. They should also cover the two-decimal rounding of earlierRate, the four-decimal rounding of lotAmount, and that a refusal over 100 carries no month cost. Whoever calls this from the save still has to cut the rate first.